The comments in the platform-session header, and in the Windows sources that go with it, are wordy. They run over several lines and repeat what the code or a neighbouring comment already says. They should be trimmed to short, plain statements that still keep every fact a reader needs.

The header comment on closeAtSessionEnd takes four lines to say that the session's end closes the window as its close box would, so that its position is still stored. It then names the triggers: log-off or shutdown on Windows, and on Unix SIGTERM (sent when there is no session management), SIGHUP and SIGINT, unless these were ignored at startup. The sentence above it, saying there is one source file per platform, also spans two lines. I want the same facts in fewer words: the close-box behaviour, the reason (storing the position), each signal, and the exception for ignored signals. None of them may drop out.

This is a comment-only edit, so the declaration and its behaviour stay the same, and there is nothing new for a test to pin. The Windows implementation comments, the registry settings comment and the system-tool comments get the same tightening. Where a comment only restates the function below it, I drop it.